Starting the program maps Qt's web engine library, even though only a few features ever show or read a web page. On a display, a start probably also sets up a GL context and so loads the GL driver with the compiler it brings, all for no page at all. Both make every start slower. A start that shows no page should load neither the web engine nor a GL driver. Previews, HTML text extraction and everything else that uses pages must keep working as before whenever they are actually used.

Today HTMLExtractor builds a QWebEnginePage directly. It sets up inline-only content, turns off images and error pages, and calls runJavaScript itself. Its header also exposes QWebEnginePage. Because code like this includes and uses the web engine types directly, the program is linked against libQt6WebEngineCore, and the dynamic loader maps it at every start. The GL context is probably made at start because of the web engine as well, since only its pages draw through GL. I still need to confirm where that setup happens.

Making the pages lazily is not enough while the program stays linked to the library. So I mean to put the web engine behind a platform interface that is reached only on demand. Callers hold plain QObject pointers. HTMLExtractor asks the platform for a text page, giving it the URL filter and a load callback, and then loads and runs scripts through that same interface. If the engine cannot be had, extraction reports failure right away, the same as for missing HTML. One subtle point is that the load callback is created before the page exists. I will capture a shared QPointer that is filled in once the page is made, and the callback counts a finish only when that page is still webView_. An ended page can still report a load, and this keeps such a report from counting. The GL setup must also move so that it happens only when the first page is made.

Other code has to follow. The view controller's webView() will no longer be a QWebEngineView, so the preview tests will cast it back. Every other place that uses the web engine types directly still needs a look.

The tests should pin down both costs. In the no-engines start test I will add libQt6WebEngineCore to the list, using LD_DEBUG=files output. A new test will run a screenshot start on a private Xvfb server with xcb and no WAYLAND_DISPLAY. It first asserts that libQt6XcbQpa was mapped, which proves the window really reached X, and then expects that no "_dri.so" was loaded. It skips when Xvfb is missing.